A PE image whose COFF header points at a symbol table the file doesn't actually hold should load. Tools that drop the tables or cut the file leave such pointers behind, and the loader ignores them. Today parsing fails on them. The image should parse as having no symbol table, and writing it back should keep the stale pointer exactly as it was.

Parsing now treats a pointer that runs past the file as no table. It only reads the tables when the records and the string table's 4-byte length field lie in the image, and otherwise leaves SymbolTablesSize at 0. The written-image check has to follow. In PlanRuns it still adds a 4-byte capture for the string table length at PointerToSymbolTable plus the record bytes whenever the pointer is nonzero. With a stale pointer that offset may lie past the written file, or may land on unrelated bytes. So I gate that capture on fBefore.symbolTablesSize being nonzero as well. I keep the pointer test instead of relying on size alone, because the zero-pointer case is already handled separately.

CheckFileOffsetReferences also needs a matching branch for the written side. When the original held no table behind a nonzero pointer, the written header must carry that same pointer, not a relocated one. The parse tests should pin down the shapes that count as "no table". These are a pointer at the very end, one far past the end, a file cut inside the records, one cut inside the length field, and a NumberOfSymbols too large for the file. A round-trip check should also confirm the stale pointer survives writing.